Far terrain in linear fog costs as much to draw as near terrain, even though every pixel of a patch wholly beyond the fog's end comes out in the fog colour. Rendering should spend less on those patches without changing the picture. It should also draw patches nearest first so that depth testing rejects more of the hidden work.

Right now the quadtree's DrawPatches walks the tree and culls against the frustum when one is given. It renders each visible leaf's patches straight away, fully textured and lit, and returns only a count. That leaves the terrain no chance to sort patches by distance or to treat distant ones differently. I'll turn it into a const CollectLeaves that appends the leaves in view to a caller-supplied vector. With no frustum it still collects every leaf. The drawing then moves into the terrain.

There the terrain can work out each leaf's nearest eye-space distance ahead from the modelview matrix and sort its patches by it. Patches beyond fog end times a small margin get drawn in the fog colour alone. This only applies when linear fog is enabled, with end greater than start and end above zero. The terrain must save and restore the current colour, lighting and fog state. A test should check that this fog-colour drawing over rough ground matches full drawing pixel for pixel, and that a reasonable number of patches take the cheap path. It should also check that the colour, lighting and fog state are left as they were.